Two places hash node keys for interning: the incremental reducer hashes a key together with its canonical inputs, and the engine graph builder's boundary-symbol table hashes a key without its inputs. Each keeps its own scratch buffer and its own encoding of the key's input-independent part. They should share one keyed hashing routine, so that the two encodings cannot drift apart and neither needs its own buffer bookkeeping.

Right now IncrementalReducer has begin_hash and finish_hash. begin_hash writes 'o', the op name, a NUL and the param token for ops, or key.token() for anything else, into scratch_ and records head_size_. finish_hash truncates back to that size, appends the raw NodeId bytes and runs siphash13 under SipKey::call_tables_key(). The reduction's fold also calls key.token(), apart from begin_hash, just to check is_identity_token. BoundarySymbols in the graph builder uses the same SipKey but a different encoding: the token, then stage members and External field lengths. That extra data is there so the hash agrees with same_except_inputs.

I plan a KeyHasher in a new ir/key_hash.h. Its begin(key) writes the input-independent bytes, token() returns the token it built, and finish(), with or without inputs, produces the hash. same_except_inputs probably moves there too. The reducer then keeps a single hasher_. fold calls begin before the identity check, so that check reuses the token instead of building a second one. The commutative retry with swapped inputs reuses the same head. To let the hasher write into its buffer without an extra copy, NodeKey gains append_token. A test should pin down three things: the commutative swap still finds the existing node, identity add/mul still folds to its operand, and keys equal apart from inputs get the same boundary symbol.